An export keeps a rescue map at the map path and, with parity checking, a parity map next to it with ".inconsistent" appended. Saving either one today seems to replace whatever sits at that name, even a source image, the target or an unrelated file. Saves should only replace a map the export read when it was prepared or wrote itself. Colliding or foreign paths should be refused before any work starts.

Right now the job checks the request and the map path, loads the parity map in LoadInconsistent, and later SaveMap and SaveInconsistent write their files. Nothing records which file was actually there, so a save can clobber anything that happens to carry the name. The imaging plan writer is moving to JFileHandle::ReplaceOwnedFile with an optional FileId of the file it may replace, so I'll follow that here. I'll keep m_mapFile and m_inconsistentFile as optional FileIds: set from the files read at Prepare, updated after each write, and left empty only where no file exists. A bare name or mtime check would not catch the file being swapped between Prepare and a save. The parity map path gets one helper, InconsistentPath, so the check and the save cannot drift apart.

Before opening anything, WrittenPaths lists each path the export writes with its name for messages, target first, and no target entry for a stream. CheckWrittenPaths then refuses when any two of them coincide, probably also when one is a source. ClaimInconsistent takes the parity map found at Prepare into m_oldInconsistent and its id into m_inconsistentFile. TakeSamples probably gathers the identities the later saves compare against; its exact scope still needs settling. Tests should pin these cases: map path equal to the target is refused; a foreign file at the ".inconsistent" name is left untouched; a map replaced after Prepare is not overwritten; and a run whose paths do not collide still saves and resumes.